The shell start-up benchmark is awkward to read. It reports the engine's shell and the sqlite3 shell as two separate benchmarks, and anyone comparing them has to pull the medians out of two sets of repetitions and divide by hand. Those figures are also medians of per-repetition means, not of single runs, so one slow spawn can skew them. The run should report, in one place, the median time of a single start-up for each shell and the ratio between them. Start-up cost is being cut and needs a clear measure.

Today there are two benchmarks, BM_NimbradbShell and BM_Sqlite3Shell. Each runs both shells in turn on every iteration so the caches stay equally warm, but times only its own shell through SetIterationTime. Each runs with manual time for 40 iterations and 5 repetitions. The header comment says the figure to compare is the median of the repetitions. That median is taken over 5 averages of 40 runs, not over single runs, so an outlier spawn still shifts an average. The two benchmarks also run at different moments and come out as separate rows. The comparison I actually care about, how much slower the engine's shell starts than sqlite3's, never appears as a number.

I'll fold them into one benchmark, BM_ShellStartUp. Each iteration runs the engine's shell and then the sqlite3 shell, and RunSeconds times each run into its own vector. After the loop I take the median of each vector with a small Median helper: sort a copy and pick element size/2, which needs <algorithm>. Three counters hold the results: nimbradb_ms, sqlite3_ms, and ratio (engine over sqlite3). Keeping both timings in the same iteration keeps the interleaving that made the old pair fair. Reporting the ratio directly avoids dividing numbers from two separate runs. I drop manual time, so the iteration time becomes the wall time of the pair, and the counters carry the real figures. With 400 fixed iterations the vectors are never empty, and the count is even, so Median takes the upper of the two middle values. At this sample size that doesn't matter. The header comment has to change to say the counters are what to compare.

There is nothing to test beyond the benchmark itself. When it runs I should see the three counters, and ratio should equal nimbradb_ms divided by sqlite3_ms. Every spawn must still exit 0, as RunSeconds requires.